Charts with many dense line series must still draw every line, each later line over the earlier ones, and must look as they do when painted normally. The row-by-row pixel writer is moving to a fixed layer capacity, and this fill path has to stay correct past it.

Today fillColumns builds one SpanRows over all layers and walks its rows once, writing each image row front to back. SpanRows is being reworked. It keeps a small per-column bit set of crossing layers, a uint16 per column so that it stays in cache while rows stream through. Its prepare now keeps only the first kMaxLayers of the span it is given. A chart with more dense series than that would silently drop the rest. So here I loop over the layers in steps of kMaxLayers, build a SpanRows for each subspan starting at `first`, and apply its rows before moving to the next group. A later group then writes over an earlier one, which keeps the stacking order.

I handle the limit here rather than widening the mask. A wider mask costs cache for the common case, and the layer limit is part of SpanRows' stated contract. Passing subspan(first) without an end is fine, because SpanRows truncates it itself. A group whose columns all fall outside the clip yields top equal to bottom, so its row loop does nothing. Each group makes another forward pass over memory, which is acceptable for the rare case with many series. The row-by-row test should build groups the same way. It also needs a test with about 70 dense lines, checked against QPainter output, so that three or more groups and their ordering are exercised.